Every call to the Gaussian gate ("kd" and "kd2") checks its candidate ids in a full pass of its own before any gating, and then reads the same ids again while gating. For large point sets this extra pass over memory costs time on every call. I want the check folded into the gating pass itself. The error must stay exactly as it is now: the same first bad entry in column order, whatever the thread count. It must still be raised for a bad entry that sits behind a candidate that already decided its point.

Today `findInvalidCandidate` runs a parallel loop over all `3 * pointCount` entries of ids. Each thread keeps its smallest invalid index in a per-thread slot of `firsts`, and the least of those is the answer. The wrapper calls it from `readGateArguments`, before any array exists. After that, `GaussianCache` reads every entry again to mark the Gaussians in use, and `gateStrict`/`gateTwoLevel` read them a third time through `candidateNumber`. The validity check is a whole pass that brings nothing in except the check. That is the cost I want gone.

I plan to give the gate the job of checking. Each point reads its three entries into a small array, and each entry is tested as it is read. Then `tryCandidates` works from those numbers and not from the raw doubles. I can't check lazily inside `tryCandidates`. It returns as soon as a row decides, so an invalid third entry behind a passing first row would go unreported. The error would then depend on the data, where today it does not. So every row of a point is read and checked up front, and the point is gated only when all three are valid. The test for this lives in one header class that holds `count + 1` as the exclusive upper end, or 0 when `count` is 0. An entry inside (0, count+1) gives a number by truncating `entry - 1`; a very small positive entry can still round to -1. An entry in (-1, 0] means no candidate. Anything else is invalid, including NaN, infinities and every positive entry when `count` is 0. This matches the old bounds.

Getting the first invalid entry in column order across threads depends on the static schedule. Each thread owns one contiguous block of points and walks it in increasing order. Once a thread meets an invalid entry, nothing later in its block can come first. So it stops gating, records the index, and the minimum over the per-thread slots gives the global first. The index is `at(i, row)`, which is already column order. The price is that the masks are only partly written after a failure. The header has to say so.

Now that validation comes after the cache is built, the cache constructor and `prefetchAhead` can meet invalid entries. Converting NaN or 1e300 to int32 is undefined, and an out-of-range number would index past `mine`. Both of them therefore go through the reader's `gaussian` test and skip anything that fails it. The cache leaves invalid entries for the gate to report.

The wrapper changes too. `requireValidCandidates` takes the index found by the gate. In `runKd` it is called after the block that holds the `GaussianCache` closes, so the error is raised with the scratch memory already released. The masks made for the outputs are left to the host to free. `runKd2` needs the same reordering. `candidateNumber` and `findInvalidCandidate` go away, and their unit test becomes a test of the reader's limits.

A test should pin down that both gates return the same index. That index should be -1 on a clean scene. It should be the earliest bad entry when bad entries are spread across the blocks of several threads, checked with 1, 2 and 3 threads. It should also come out right when the earliest bad entry sits behind a first row that decides, which means making one Gaussian regular and gating at 1e30. NaN has to be reported too. Finally, entries beyond `pointCount` columns must never be read.